When a damaged line's search uses up its branch budget, the later work of solving the path stops too. That work includes grouping the choices and solving from the likely chunk ends. Some lines could still be repaired in the time left, but they are given up. The furthest-end solving has the opposite problem: it ignores the time limit and stops only on cancel. Solving should go on past the branch bound, stop when time runs out, and stop on cancel.

Today, `out_of_bounds` returns `search.bound_hit || scan_cancelled`. `bound_hit` gets set once branches or time are used up. The choice-group solving (`find_passers`, `add_cluster`, the group and cluster loops in `solve_choice_groups`) checks `out_of_bounds` or `bound_hit` directly. So once the branch count trips, every later phase quits at its first check, whatever time remains. `solve_furthest` does the reverse: it loops only while `!scan_cancelled(scan)`. `solve_from_likely` never checks time before calling `trace_path`. So a slow path there can run past the time limit.

I'll add a check that looks only at elapsed time and cancellation. The elapsed time is `scan_clock(scan) - scan.clock_start`, compared as `uint32_t` against `options->time_limit_ms`, or against `RESCUE_DEFAULT_TIME_MS` when that option is zero. When time is over, the check still sets `bound_hit`, so the outcome still records that a bound was hit. I'll declare it in the shared header next to `out_of_bounds`. Then I'll use it in the group code, the `solve_furthest` loop and ahead of `trace_path` in `solve_from_likely`. `out_of_bounds` stays for the branching search itself. Tests should pin two things down. First, a line whose branch budget runs out can still be restored by these solvers. Second, a small time limit still ends solving with the bound noted.